A few spots in this kernel source do not match the project's formatter output. There is a stray double blank line before the bisection section, an over-long line in bod_stationarity_closure, and a misaligned continuation parameter in plume_term. The file should read as the formatter would leave it, so that format checks pass and later diffs stay clean, with no change in behaviour.

The code already works. bod_stationarity_closure captures t and y and forwards them to bod_stationarity. plume_term computes the Gaussian plume step by step in the formula's order. These are layout problems only. The make_closure call runs past the column limit, so it needs to wrap after the captured list, with the lambda aligned under the first argument. The trailing z parameter of plume_term is indented two columns short of the opening parenthesis. An extra blank line separates check_washout from the bisection banner comment. I am fixing just those three spots instead of reworking the closure, for example by naming the lambda, because the aim is formatter-identical output, not a refactor.

The companion test file probably needs the same treatment: the operands initializer and one long EXPECT_EQ get reflowed there. Nothing semantic changes, so no new test is needed. The existing trace-equivalence tests for bod_stationarity and bod_best_l0 should still pass unchanged, and the formatter check should come back clean.